Cycle acceleration allocates a fresh float buffer the size of the whole grid state on every cycle. It copies the state into its history, and when a mix succeeds it builds another full-size result, then throws buffers away as the history rolls over or is reset. On a fine grid the state runs to megabytes, so this allocation and freeing happens every cycle, for memory the object has just let go of. The results and the remembered history should stay the same, with the repeated allocation of large buffers gone.

Today Mix copies the incoming state into m_result with push_back(to) whether or not it mixes. When mixing succeeds it also allocates a new vector, next, of size n, fills it in parallel, and swaps it into to. When the history grows past kDepth, erase on m_result frees the oldest buffer, and Reset clears everything. So the object keeps freeing full-size float vectors while allocating new ones of the same size.

I'll add a private pool, m_spare, and a helper Spare(n) that takes the last spare buffer if there is one, resizes it to n, and returns it. Reset moves the results into the pool before it clears m_result. Dropping the oldest entry moves m_result.front() into the pool before the erase. A successful mix moves to into the history and moves next into to, so there is no copy. If the mix is rejected, next goes back to the pool. When we don't mix, the saved copy comes from Spare and std::copy instead of a copy-construct. Keeping m_change as doubles unchanged is fine; those buffers are the change vectors, not the state.

The pool is simpler than a fixed ring of slots because it copes with every path: the failed solve, non-finite blocks, Reset. Its size stays bounded by about kDepth plus one, since a buffer only goes back in after leaving m_result or after a rejected next. The resize in Spare handles a state size that changes between calls. A test should check that mixed and unmixed outputs match the old behaviour exactly across more than kDepth cycles and after Reset, including a change of size.